In the batch import grid, and in the error list grid too, a narrow window hides every column that does not fit, and nothing lets the user reach them. The tour-type column, which the user must fill in during import, can end up off-screen with no way to get to it. The grid should scroll sideways whenever the columns need more room than it has.

Today both ImpGRD in TfrmTezmar::buildLayout and HataGrid in TErrListForm set the horizontal scroll bar policy to ScrollBarAlwaysOff, and the last section does not stretch. Columns are sized to their titles and values; the existing test checks that the tour-type column is wider than "Kongre ve Fuar Grubu". So when the window is narrower than the sum of the column widths, the right-hand columns are cut off and cannot be reached. I switch both grids to ScrollBarAsNeeded. That keeps the current look when everything fits and adds a bar only when it is needed. Squeezing the columns to fit the width is the alternative, but it would truncate the titles and values the sizing is meant to show.

The test resizes the form to 500×500 and processes events. It then asserts that the horizontal bar has a positive maximum and is visible. It scrolls the bar to its maximum and checks that the visual rect of row 0 in tourTypeColumn() intersects the viewport. That pins down both halves: the bar appears, and scrolling actually brings the column the user fills in into view. The test needs QScrollBar included.